When pages are exported from the page-merge form to PDF, text or images, the window gives no sign of progress, and a large export cannot be stopped. The user is left with a frozen-looking form until every page is written. The other export and text-extraction paths in the viewer are getting a progress dialog with cancel. The merge form's three exports should behave the same way: they should show how far the export has gone and let the user abandon it.

Today ExportPageToPdfInner, ExportPageToTxtInner and ExportPageToImageInner each build an OfdPageExport with the Ask() callback. The PDF and image paths set the rotation, and the PDF path also sets the DPI from AppConfig. Each then calls ExportPdf, ExportText or ExportImages on ItemScenes(items) and returns the result. Nothing reports progress. The text export is a single chained temporary expression, so it has no hook where progress could be attached.

The page-manage form is being changed to create a WorkProgressDialog on the stack and pass it to the exporter through SetProgress. I want the merge form to do the same, so both windows look and cancel the same way. The exporter already takes the progress object. Putting the dialog on the stack in each Inner function ties its lifetime to the export, and it closes on return without extra cleanup. The text path needs a named exporter so I can call SetProgress on it. Messages follow the page-manage wording, and the titles are 导出PDF, 导出文本, 导出图片.

Because a progress dialog lets the event loop run during the export, the page-manage side also guards its container with BusyScope and holds its scenes. Here ItemScenes(items) is built before the export starts and items is a const reference, so the merge form probably has less exposure. Even so, it still needs a check that nothing reachable from the loop can change the form's pages while an export runs. A cancelled export should come back as a failed or partial result: false from PDF and text, a short count from images. The PDF debug log then reports failure. A test should confirm that a cancel stops writing further pages and that the return value reflects it.